When the certificate tool fails on a file operation, it reports only a bare condition. Importing a PFX, adding to a store, exporting or deleting then says something like "cannot add the certificate to MY" followed by a generic I/O text. It does not say which file or folder was involved or why the system refused. Users and support cannot tell a missing HOME from a permission problem or a full disk. The tool's error line should keep its current wording and, whenever the certificate layer knows more, also give the failing path and the system's reason.

Today the tool's error helper, Failed, takes a bare CryptError and prints "quilmark-certs: ", the caller's description, a colon and ErrorText of the code. Every call site passes `.code()` from a Result or Status: opening a store, creating a key container, storing the key, adding to MY, adding chain members, adding CRLs, deleting. The code alone carries no path. So even once the layer below knows the failing file, this tool throws that knowledge away at the point where it reaches the user.

The layer is changing to attach a detail to its failures. IoFailure builds a kIo failure whose text says what failed on which path, plus strerror of the errno the failing call left. NoProfileFailure covers the case where HOME is unset. KeyContainer::Create, Delete and StoreKey now return these, as do CertStore::Open, Load, Modify and AddCrl. The Failure<CryptError> they carry has a `code` and a `detail`. I want the tool to print that detail, so Failed should take the whole Failure rather than the code, and each caller should pass `.failure()`.

I considered keeping the CryptError overload and adding a second one for failures. Every caller has a failure available, though, and a leftover code-only path would invite new callers to drop the detail again. One signature is simpler. The output format stays as it is: the caller's text, then ErrorText(failure.code). Then, only if the detail is non-empty, a space and the detail in parentheses, and finally the newline. Many failures, such as kBadKeyset, kBadName, kUndecodable and kStoreCorrupt, are still returned as bare codes with no detail. Their lines must look exactly as before, with no empty "()". The string-only overload used for "refused …", "no certificate …" and "unknown provider …" probably stays untouched, since it never had a code.

One call site needs care: `Status added = my.ok() ? my->Add(*user) : Status(my.code());`. If I leave it as code, a failed open of MY (for example NoProfileFailure) loses its detail before reaching Failed. That site has to build the Status from `my.failure()`. I need to confirm that Status is constructible from a Failure, which it probably is, given that the layer returns IoFailure(...) directly as a Status. The best-effort KeyContainer::Delete calls after a failed store or add still discard their result, which is fine. The reported error is the original one.

On errno, the layer captures the value right after the failing write in StoreKey and Modify, before cleanup that might overwrite it. That is the layer's concern, not this file's. I should still check that nothing between the failing call and the formatting here relies on errno, and nothing does, because the detail is already a string by then. MoveCachedFile elsewhere turning into a Status is a separate change and does not touch this tool.

A test should cover both shapes of the line. Pointing HOME away, or unsetting it, and running a list or import should give "cannot open store X: " followed by the kIo text and a parenthesised profile message. Making the store folder read-only should give a line naming the store file and the system's permission reason. A case with a bare code, such as an undecodable certificate in an imported file, should still print exactly the old line without parentheses. All of these should return 1.